The review list (from 沿用旧译…) and the check list always open as separate windows over the editor, so the translator keeps juggling windows. They should be able to sit docked beside the editor inside the main window. The main window must still open at its designed size, never shrink below it, and let the editor and progress bar take any room it gains. With a list docked, F6 must still move between the editor and the list, and each side's own keys must keep working. Keys that rewrite the whole content should not fire while the list has focus.

Today MainWindow is a plain QWidget. The editor, progress label, progress bar and the button column are its direct children at fixed geometries. resizeEvent widens the editor and progress bar by however much the window exceeds designed_client_ and slides the buttons right. open_at_designed_size puts the minimum size on the window itself. Every key is a QShortcut parented to the window with the default window context, so it fires wherever the focus is. ReviewPanel and CheckPanel take a QWidget& and show their dialogs as separate windows.

Docking needs dock areas, so MainWindow has to become a QMainWindow. A QMainWindow owns its layout, so the hand-placed children cannot stay on it. I'll move them onto a plain central widget, pane_, named 主面板, and keep every fixed position relative to it. The growth logic then follows the pane, not the window, because a docked list takes part of the window. The extra room is pane_->size() minus designed_client_, and the buttons are searched among pane_'s direct children. I could subclass the pane to get its resize, but an event filter installed on pane_ is smaller and keeps the logic in MainWindow. It calls lay_out_pane on each Resize. The check that sets resized_by_hand_ still compares the window's size() with designed_client_, as before.

The minimum size moves to the pane, since a window minimum would not count the docks correctly. A QMainWindow takes its minimum from its layout, and that layout only catches up at the next layout pass. So I call layout()->activate() right after setting the pane minimum. That way the window's least size is current before resize(designed) runs. showEvent, moveEvent and closeEvent must now forward to QMainWindow instead of QWidget.

The keys are the delicate part. Once a dialog is docked it sits in the same top-level window. A window-context F6 on the main window and the dialog's own F6 would both match, Qt would report an ambiguous shortcut, and neither would run. So F6 on the main side becomes a pane key: parented to pane_ with Qt::WidgetWithChildrenShortcut, so it fires only when focus is inside the pane. The review dialog's F6 and Ctrl+Return/Ctrl+Enter, and its Ctrl+J/K/1/2/3/B keys, get the same context on the dialog. Alt+1…9, which insert hints into the editor, also become pane keys; probably so they don't reach into a focused list. Registered pass commands rewrite the whole content, so their keys, whether on a button or not, are limited to the pane. add_button gains a flag for that, and the other buttons and keys such as undo, redo, Ctrl+G and F8 stay window-wide.

Beyond this file, the header needs the QMainWindow base, eventFilter instead of resizeEvent, lay_out_pane, add_pane_key, the new add_button parameter and the pane_ member. ReviewPanel and CheckPanel now take a QMainWindow& and create a dockable placement for their dialogs. The check dialog's own keys probably need the same shortcut context as the review dialog's, which still needs a look.

A test should pin down several things. The editor, progress bar and buttons are children of 主面板. Right after show, the window cannot be resized below its designed size. Growing the pane widens the editor and progress bar and moves the buttons by the same amount. With the review list docked, F6 from the editor focuses the list and F6 from the list returns to the editor, with no ambiguous-shortcut warning. A pass key and Alt+digit do nothing while the docked list has focus but work from the editor. Ctrl+Z still works from either side.